Settings and colour schemes are lost when the program's profile file sits in a folder whose name the system's ANSI code page cannot spell. A user folder written in Cyrillic on a Western-locale machine is one example. Reads and writes then go to a different file, or to no file, so nothing is saved and nothing loads back. The profile file should be found and used in such folders just as it is in plain-ASCII ones. Paths the code page can already spell should behave exactly as they do now.

ReadIni and WriteIni convert section, key, value and path with ToAnsi, then call GetPrivateProfileStringA and WritePrivateProfileStringA. Section, key and value are ANSI text by design, but the path has to name a real file on disk. When the path has characters the code page lacks, ToAnsi probably replaces them with a substitute, so the narrow call opens some other path, or no path at all. That is the cause: converting the path loses information, and nothing checks for it.

I mean to keep the A-family profile calls, since the file format and the ANSI values depend on them. Only the path changes, through a helper, AnsiPath. It converts the path and round-trips the result through FromAnsi. If the round trip matches the original, the path is already fine and comes back unchanged, so current behaviour holds for such paths. If not, the helper takes the folder part up to the last slash or backslash and asks GetShortPathNameW for its 8.3 name. It then appends the original file name and converts again, keeping the result only if that result also round-trips. I shorten only the folder because the file may not exist yet when WriteIni creates it, and GetShortPathNameW fails on missing files. The file names here are probably ASCII anyway. I do the usual two-call size query, and on any failure I fall back to the plain conversion: no slash, a zero return, a length that doesn't fit, or a volume with short names turned off. In that fallback case it still fails as before, which is the best the A calls allow.

The test should create a Cyrillic-named subfolder in the test directory. It writes a key there with WriteIni, checks that FileExists sees the file under its real wide path, reads the value back with ReadIni, and then cleans up.